The explain sheet asks the AI service for a card explanation in two background steps and then reads a stream. After each wait it only checks whether it was cancelled before writing into the sheet's state. If the sheet goes away in another way, or a newer run has taken over, a late reply can still be written into state that no longer belongs to a live screen. Results should be applied only while the sheet that asked for them is still there and still wants them. The sheet's spacing should also use the shared design scale instead of raw numbers.

Right now `ExplainSheet::run` waits on `availability()` off the main actor, then on `explain(card)`, then hands off to `consume`, which waits on `stream.next()` in a loop. After each of these waits the only guard is `cancelled.isCancelled()`. After that check the code writes through the raw `State* s`: it sets `unavailableReason`, `text` and the phase. Cancellation is one signal, but it is not the same as "this state is still alive and this run still owns it." Other screens are moving away from hand-rolled `alive` flags and detached `runtime::spawn` lambdas. The auth view now goes through a `run` on its state, and settings goes through `ScreenLifetime::detach`. So the sheet should ask its state the same question.

I'll route all three resume points through one check on the state that takes the cancellation token. I'm calling it `lands`, and it probably folds in cancellation plus the screen's lifetime. Putting the decision on the state keeps the rule in one place. The alternative is adding another `alive` check beside `isCancelled()` at each site, which would drift. Its exact semantics need a look in the shared lifetime helper. The early-return shape stays the same: when the check fails, the coroutine returns before touching `s`. The edge cases are the three waits, namely a reply after dismissal, a stream event after dismissal, and an availability answer after dismissal. The check has to come before any write, including the `unavailableReason` branch.

While I'm in the file, I'll switch the literal spacings to tokens: 24 becomes `VLSpacing::lg`, 4 becomes `VLSpacing::xs` in the header and the working row. I'm assuming these tokens keep the same values, and that should be confirmed in the theme. For tests, I'd pin down that dismissing the sheet mid-load or mid-stream leaves the state untouched. I'd also pin down that a normal run still fills in the text and phase, and that an unavailable service still shows its reason.